The resemblance computation routines are doing two jobs. When asked, the pairwise and triplet entry points also rewrite "Tables.txt" or "Tables3D.txt" with contingency tables, driven by a trailing boolean that every caller has to pass. Tests and other library callers pass false only to turn off a side effect they never wanted. The computation should stay pure, with writing the table files left as a separate step the caller can choose to take. That step must still honour the sampling-units versus variables direction.

Today ResemblanceLib first transposes the data when dir is 2, runs the chosen measure into rese, and then, if writeTables is set and the measure is between 6 and 10 inclusive, calls WriteTablesFile(n, m, t) on the possibly transposed table. ResemblanceLibTriplets works the same way. It returns 0 for anything but measure 7, otherwise fills rese3 via MutualEntropyTripletsMV and calls WriteTables3DFile when asked. This ties file I/O into a numeric library. It also means the writers only see the already-oriented table, so they have no notion of direction of their own.

My plan is to drop the writeTables parameter from both ResemblanceLib overloads and from ResemblanceLibTriplets. That also drops the include of the contingency tables file header here. The writers then take the raw nObj x nVar data plus dir and handle the transposition themselves. I could keep the writers taking an already-transposed table, but then every caller would have to repeat the transpose-and-free dance. Giving the writers the same (nObj, nVar, data, dir) shape as the library keeps the calls symmetric, and the writer can own a scoped copy. The menu code, Semelhanca, which passed true, needs to call WriteTablesFile itself when the measure is between 6 and 10, and WriteTables3DFile after the triplets. The header comments for ResemblanceLib should stop mentioning writeTables and point to WriteTablesFile instead.

The existing tests that passed false just lose the argument. The files test should call the writers explicitly and assert that they return true. It should keep the existing expected "Tables.txt" text for dir 1, and write "Tables3D.txt" with dir 2 so the writer's own transposition is covered. It should also confirm that the triplet routine still returns 0 for measure 9 and 1 for measure 7.